The archive file-layer test source doesn't match the project's formatting style. Several statements run past the column limit, and some initializer lists and lambdas are wrapped differently from what the formatter produces. The newer test and source files in the archive code already follow the formatter, so this file stands out. Running the formatter over the tree produces a noisy, unrelated diff in this file. I want the file brought into line with the formatter's output, with no change to what any test checks, so later edits only show real changes.

The file holds the tests for the scramble-key parser, the file-form parameterised suite, serial-from-filename parsing, the scrambled stored copy, and the table of bad files with their expected error codes. Each test does the right thing. The problem is layout only. Several calls are written on one line that is longer than the column limit, which is probably 100 judging by where the wrapped lines now end. The `ParseScrambleKey` assertion, the `IsPlainSqliteHeader` comparison and the `StoreScrambledCopy` assertion with its streamed `error` are examples. A few brace lists also pack several entries per line in a shape the formatter would not pick.

I'll apply the formatter's output rather than re-wrap by hand. A hand wrap would just drift again on the next format run. The sibling files are already in formatter style, for example the new line-engine test and the `db_view_data` source. Matching that is the point. For long calls, the formatter breaks after the opening parenthesis and indents the arguments. For the assertion with `<< error`, the stream goes onto a continuation line. The `bad` array of malformed key texts is re-packed with column alignment. The `cases` array in `SerialFromFileNameWhenNoTrailer` gets one entry per line, because the entries no longer fit on two lines.

The trickiest spot is `BadFilesGetTheirErrorCodeAndStayUnchanged`. The `archive_with` lambda that takes a `std::function` is too long for its declaration line. So the initializer moves to its own line, and the body indents one level deeper. In the `BadCase` table, some short entries now keep their name and `archive_with(...)` call on the same line, such as "five tables" and "zero periods". Others are split so that the `DB_ERR_CODE` value lands on a continuation line, such as "Master_time", "empty a1" and "empty file". The "not sqlite" and "shorter than 8000" entries put the name alone on the first line, because the lambda that writes the file would not fit beside it. I need to make sure no comma or brace moves between entries while this is reflowed. One misplaced brace in an aggregate of name, lambda and code could silently pair a lambda with the wrong expected code.

Edge cases are about content, not layout. String literals must stay byte-identical, such as the key text with its `\r\n`, leading space, comment lines and blank line. So must the list of malformed inputs, like "M 5", "N = 4294967296" and "M = 3\nS2 =". The formatter splits none of these string literals, so I only need to check that no literal got joined or split by hand. The `FormCase` values in `INSTANTIATE_TEST_SUITE_P` are only regrouped two per line. All four combinations must still be there, so the generated test names stay the same.

Nothing else has to change for this file, because no identifiers, includes or signatures move. The header's comment alignment and the new view-engine sources are being formatted in the same pass. Any remaining files in the archive directory probably still need a look with the formatter, so the tree ends up uniform.

For testing, the right check is that the suite behaves exactly as before. The same test names should be registered, including the four `FileForms` instantiations. Every case should keep its expected code: `kTables`, `kMasterTime` and `kTimeRange`, as listed. The serial cases should keep their values, 1234567, 1234, 99 and -1. Running the formatter again on the file should report no changes. That is the property this work is meant to establish.